When a poem is saved, a version saved on another computer is kept as a draft before being overwritten. If that other version arrives after the check but before the save finishes, it is silently overwritten and lost. Saving should never replace a text it has not looked at.

Today keepVersionSavedElsewhere returns nothing. It loads the stored poem and compares it with held_. If they differ, it keeps the stored text as a draft. Then savePoem calls SavePoem unconditionally. Anything that lands between that read and the rename gets replaced unseen. The fix is to have the store refuse the rename when the text file differs from what was read, and to retry. So I make keepVersionSavedElsewhere return a FileIdentity of the poem file. I take it before LoadPoem, so a text arriving after the snapshot makes the identity mismatch instead of slipping through. It returns an empty identity when there is no current poem. It returns the snapshot on the early returns too.

After keeping a draft, I set held_ to the stored version. Otherwise the next attempt would compare against the old held_ and keep the same draft twice. savePoem loops, passing the identity to SavePoem. On PoemChangedElsewhere it looks again, and after kSaveAttempts it rethrows. A test should check that a text arriving during the save ends up as the only draft, that the user's text is what gets saved, and that no error is shown.